The UI test suite carries its own copy of the "run the event loop until a condition holds" helper, duplicating shared wait code. Tests should use the shared waiting logic while still seeing objects queued for deferred deletion actually deleted.

Today the test helper header defines spinUntil itself. It runs a QElapsedTimer loop calling processEvents with WaitForMoreEvents and a 5 ms cap, then sendPostedEvents for DeferredDelete. spinFor is built on top of it. I want the shared header QtTestWait.h to own the loop and the timeout. It probably already provides spinUntil and spinFor under those names, so the local copy has to get a different name to avoid a clash. I'm calling it waitUntil. It keeps a single job: flush DeferredDelete before every check of the predicate, because outside a running event loop Qt holds deleteLater'd objects back.

Putting the flush inside the predicate means every evaluation, including the final one after the timeout, sees deletions that are already posted. Every test file then switches its using declaration and call sites, including the picture test waiting for the alert's QMessageBox. spinFor stays in use, so I still need to confirm the shared header supplies it. The existing tests that wait for a QPointer to become null, such as popped screens, toasts, timed overlays and reloaded row frames, are what prove that deletion still happens.